Every tool built on the proplines helpers has to pass its own tool name to each failure report and file write, such as Fail and WriteFile on proplines or FoundBeside on a References. That repetition lets tools drift. The dialog tool, for example, keeps its own separate name constant. It also clutters every error path. The tool name should be supplied once per tool, and the call sites should give only the location and the message.

In this mesh tool, each error path passes kTool through the helpers. FailAt builds "input:line" and calls proplines::Fail with kTool. So do the headless-device check, refs.FoundBeside and the final proplines::WriteFile. Other tools do the same thing. The effect tool passes kTool, and the dialog branch parser passes a separate kBranchTool set to "dlgtool". The name is probably only ever used as a prefix in messages. It belongs to the running tool, not to each call. I am dropping the tool argument from Fail, WriteFile and FoundBeside, so the helpers take the name from one place set at startup, probably where toolmain runs Main. I am not adding a default parameter. A default would keep both signatures alive, and stale kTool arguments would still compile.

At each call site I only remove kTool. The location strings, the message text and the return values stay the same. FailAt still returns 1, and status is still 0 or 1 depending on WriteFile. The helper signatures and toolmain need changes in their own files. Any kTool that no longer has a user, like kBranchTool, should go, and every caller in the project has to switch at once. A test should check that a failure still prints the same tool prefix, followed by "input:line: why", and that an output that fails to write still gives exit code 1.